When a reading is drawn, the oracle window's reading text should take the keyboard focus and show the program's own focus mark, as the lists already do. A screen reader would then read the reading out, and sighted keyboard users could see where the focus is.

The event filter that draws the program's focus mark over a focused control currently sits in the anonymous namespace of the type-ahead and list code, and `showFocusMark` is declared in that list header. It works like this: on FocusIn or FocusOut it repaints the control. On Paint, while the control has focus, it lets the control paint itself first, draws `drawFocusMark` over `rect()`, and then swallows the event. Nothing in it is specific to lists. `OracleWindow` now needs the mark on a `QLabel`, and including the list header there just for this would be wrong. The right home is next to `drawFocusMark`, which the filter calls and whose header `OracleWindow` probably already pulls in.

So I move the class and `showFocusMark` unchanged into this file, after `pressFocusedButtonOnEnter`, and move the declaration into the header beside `drawFocusMark`. The list files that still call it may need that header included; that needs a look. A label takes the focus by Tab or click only if its focus policy allows it, so `readAloudIn` sets StrongFocus on it. A test should check three things: a focused label paints the mark, losing focus repaints it without the mark, and the lists behave as before.